When the install target is pilot-xfer, the install dialog still says the file is reserved for the next HotSync, but pilot-xfer installs right away once the HotSync button is pressed. The dialog should say that. Also, if the user stops a pilot-xfer install, it should end quietly rather than show a second failure message.

Today the install header offers only kPdbExplanation and each opening's explanation, kRovikOpening and kSampleDataOpening. Their Japanese text promises installation at the next HotSync. That is true for queue targets like J-Pilot. For pilot-xfer it is wrong, because the install runs now, through RunOutside, while a note waits for the HotSync button. I am adding one shared explanation that replaces whichever opening's text applies, rather than a pilot-xfer variant of every opening. The wording is the same however the dialog was opened. I am also documenting on RunOutside that a TargetOutcome marked stopped was ended by the user, who has already been told. installThroughTarget then has to check stopped before ok: it marks the request failed and returns without calling failInstall, so no duplicate message appears.

Tests should pin Label1 to the queue wording under J-Pilot and to the immediate wording under pilot-xfer. A stopped outcome should produce no extra failure message. The dialog code that picks the explanation per target still needs to be wired, and that probably lives in the form.